The DSC settings are read from and written to the memory image by hand-written loops and bit and address tables in the settings codec. This duplicates the per-form decode and encode logic that the common settings table already has for flag bytes, plain bytes, single bits and half-hour offsets. The DSC settings should be described as rows, the same way the common settings are, and should share that one image codec. Reports could then list them from the same description. The bytes written to the image must not change.

Right now the settings-table file has a private `decodedValue` helper inside an anonymous namespace. It switches on a `SettingRow`'s `imageForm` and decodes the image as a flag byte, a byte, a bit, or the half-hour offset bit field. `encodeSetting` has its own inline switch with the matching encoders. Both need a full `SettingRow` and, for encoding, the `SettingValues` slot. The DSC code in the settings codec can't reach either path. So it has its own loops over `BeepBytes`, `DscFlagBits`, `usableDscAddress` and the advanced call bits, and it writes into `dscFlags` or `settings` by slot.

I'm moving the DSC settings into their own row table with their own decode and encode functions. Those rows target `Records`, not a `SettingValues` slot, so I can't just call `decodeSetting` or `encodeSetting`. What they do share is how a value sits in the image. So I'm pulling the per-form switch out into two public functions that take only the form, address, bit and image: `decodeImageValue`, and `encodeImageValue`, which also takes the value. They leave the anonymous namespace and get declared in the header. `decodeSetting` and `encodeSetting` become thin wrappers around them.

I considered building a `SettingRow` for each DSC entry so the existing functions could take it. That would bind the DSC rows to the slot-based storage, which they don't share. The form-level split is smaller and keeps each table's storage logic its own. The `None` form still decodes to 0 and encodes nothing. `decodeSetting` still returns early on `None`, so callers see the same behaviour as before. The HalfHourOffset case still uses `OffsetHigh` and `OffsetLow`, which live in this file. That's fine, because the new functions are defined here too.

Elsewhere, the settings codec drops its tables and helpers and loops over the DSC rows. The header gains the declarations and probably group key names for the usable groups. The report code goes through the DSC rows instead of its own label arrays. The text report's beep and distress-cancel lines need a look to be sure they still come out, since they're now chosen by caption and image form. Tests should round-trip every form through the image and confirm it comes back unchanged. They should also check that encoding a DSC record set gives exactly the same bytes as before, especially the advanced call bits 7-k and 3-k, byte 670 for the Geografic beep, and the distress cancel bit 6.